The translation check for the Qt .ts files only fails when a file lacks a text or states it differently from the string table. A text that is listed but still untranslated passes. The check prints a count of texts "not yet" translated and exits successfully, so a release can ship with English fallbacks that nobody notices. I want the check to fail whenever any text has no finished translation, and to name those texts so a translator knows what to fill in. When the file is updated in place, it should also list which texts are still unfinished, not just how many.

Right now `Write` produces the regenerated .ts content and keeps two integer counters, `finished` and `unfinished`. Each message adds one to the counter that matches `tr.finished`. In `main`, the `--check` path compares the regenerated bytes with the file on disk and fails only when they differ. Otherwise it prints both counts and returns 0. An entry carried over unfinished, either because its English changed or because nobody has translated it yet, is visible only as a number in a success message. That is why untranslated texts slip through.

A number is not enough for a translator, so I'll make `unfinished` a `QStringList` that collects the source text of each unfinished message. `finished` can stay an int because only its count is ever printed. The signature of `Write` changes to match, and so does the declaration in `main`. The counter already exists and already separates the two cases, so this is the smallest way to get the names. Re-reading the file to find `type="unfinished"` would work too, but it would duplicate the logic.

In check mode the order matters. The mismatch test runs first, because an out-of-date file should still tell the user to regenerate it with ./run.sh translations. Only when the file matches do I look at `unfinished`. If it is non-empty, I print the count and each source text, indented, to stderr and return 1. A clean file prints just the translated count. In update mode the run still succeeds, since writing a file with gaps is normal work. It now lists the unfinished sources after the summary line on stdout. The usage comment at the top needs a line describing the new failure condition.

Some edge cases need care. A source containing newlines will print across several lines, which I accept. Duplicate sources in different contexts will appear twice, which is fine because each is a separate entry. A test should pin down these behaviours: a matching file with one unfinished entry makes `--check` exit 1 and name that text; a fully translated file exits 0; a mismatched file still gets the regenerate message rather than the unfinished list. CI and scripts that ran `--check` against partly translated catalogues probably need a look, since they will now fail.